When the game window runs with partial redraw on and no compositor, uncovering it after another window lay over it leaves that other window's pixels on screen. The game does not repair this. Each frame presents only what changed since the last one, so a still screen such as the installing screen redraws nothing. The stale picture stays until something in the game happens to change. Closing a native dialog over the window, such as the folder chooser, has the same effect. Once the window's shown pixels are lost this way, the next frame should be drawn and shown whole.

OGL_sbuff flushes the frame through flush_frame and presents only the rectangle that changed since the previous frame. It relies on g_prev_valid to decide whether the previous frame can serve as the base. When nothing changed, OGL_last_redrawn_pixels reports 0 and the screen is left as it was. That is only correct if the X server still holds our pixels. Without a compositor it does not. When a window over ours goes away, the server paints the exposed area with whatever it has, the covering window's background or nothing, and sends an expose event. Nothing in the present path reacts to that, so a frame that changes nothing shows nothing.

The fix I want is a damage flag that sits in the platform window layer, beside the event queue. Doing it there means any source of lost pixels can set it, and the renderer consumes it once. plat_win_poll already funnels both injected and backend events, so it can set the flag whenever an event of type pev_expose passes through. That covers real uncovers without each event consumer having to remember. A native dialog such as the folder chooser can also run its own loop over our window, and its closing may not produce an expose we see. So I also want an explicit plat_win_mark_damaged for those callers to use, along with plat_win_take_damaged, which returns the flag once and clears it. OGL_sbuff then takes the flag first and, if it was set, clears g_prev_valid, so that flush_frame treats the frame as new and draws it whole. I prefer this to forcing a full redraw directly from the event handler because the renderer already has one way to invalidate its previous frame, and reusing it keeps a single path. Clearing on take keeps one expose from forcing every later frame whole.

Some edge cases. If several exposes arrive before a frame, they collapse into one full redraw, which is fine. If the flag was left set by something earlier, a test's first frame would be drawn whole unexpectedly, so tests should take and discard it first. The folder chooser test also needs to check that cancelling a dialog still marks the window damaged. That means the dialog code needs a call to mark it, which I still need to look at.

For the renderer test I want real X behaviour, not an injected event. I get the X display and window through SDL_GetWindowWMInfo. I draw a still frame twice and require the second to redraw 0 pixels, skipping on renderers that always draw whole. Then I map a magenta override-redirect window over ours, destroy it, and sync. I read the screen with XGetImage and check that a pixel shows magenta. If it does not, the server keeps covered pixels and the test should skip. It should also skip if another program's window overlaps ours on the shared display, which I check by walking XQueryTree's stacking order above our window.

After that, draining plat_win_poll must have seen an expose. The next still pass must report OGL_last_redrawn_pixels of -1, meaning it was drawn whole. Every on-screen pixel must then match the earlier glReadPixels picture. That picture is bottom-up, so the row index flips, and each XImage pixel's channels are pulled out using its masks.

Including the X headers drags in the macros None, Bool and Status, which collide with GoogleTest, so they must be undefined right after the includes. Other platform work in the same area also touches the backend file, but it does not bear on this behaviour.